In cursor mode, when the grid's rows have different heights, the record window is probably sized as though every row had the same height. Rows can then be cut off or left blank at the bottom. The grid should size its visible record window to the real row heights, so that partly and wholly visible rows are counted correctly.

The header now has only declarations. In cursor mode the grid keeps a link buffer of records and syncs nodes from it through SyncCursorNodes and AddPartialNode. It keeps state such as focusedTopDistance_, but nothing records how tall the rows with a record actually are. The buffer size is probably worked out from one uniform row height, and that goes wrong once heights differ. I plan to add a helper, CountCursorRows(Height, Partly, Wholly). It walks the buffer from the top one record at a time, adding up each row's height until the rows area of the given Height is filled or the table ends. It reports two counts: rows that are partly visible and rows that are wholly visible. I will also cache the summed height in cursorRowsHeight_, which stays -1 until it is set. The alternative is a single division by a default row height, which the code probably leans toward already, but it cannot be right when heights vary.

The callers that size the buffer and scroll still need a look, so they can use the new counts. The cache also has to be reset wherever heights or the dataset change. Edge cases are an empty or short table, where the table ends before the area is full, and a single row taller than the whole area, where the partly visible count is 1 and the wholly visible count is 0. A test should use mixed row heights and check both counts, plus the end-of-table case.